Some C++ sources in the extraction and shared headers wrap declarations short of the column limit, and some struct bodies use two-space indentation where the rest of the code uses four. The formatter's output is wanted throughout, with no behaviour change, so later diffs stay free of layout noise.

The declaration of extract_install_unpublished in this header breaks its parameter list earlier than the column limit needs. It ends the second line after `std::filesystem::path& installed,` when `std::string& error,` still fits on that line. The neighbouring extraction files have the same early breaks on their declarations, for example extract_install_impl, extract_entries, notify_progress and write_file_entry. Several struct bodies, such as Request, FormField, Channel, Line and Environment, are indented by two spaces instead of four. None of this changes behaviour. It only means that any later edit in these areas can pull in unrelated reflow.

I will run the project's formatter over the files and keep the result as it comes out, rather than rewrapping lines by hand. That way the layout matches whatever the formatter produces on the next run. Signatures, parameter order and types stay exactly the same, so callers need no changes. No test can catch a whitespace change. The checks are that the build is unchanged and that a second formatter pass leaves the files alone.